The status bar clock's timer fires every 20 ms, even though the clock text changes only once a second. An idle window keeps waking the process for nothing. The clock should update each second, promptly, without the constant polling, and it must still only repaint when its text changes.

Right now Timer_time is a repeating timer with a 20 ms interval. FormCreate starts it after calling Timer_timeTimer once. Each tick reads seams.clock.Now() and sets the clock panel's text. The existing test checks that the status bar paints at most twice in half a second, so repaints are already limited. The waste is in the wakeups, not the painting. A simple alternative is a 1000 ms repeating interval, but it drifts relative to the wall-clock second and could show a stale second for nearly a full second. Instead I make the timer single-shot and PreciseTimer. Timer_timeTimer then re-arms it for 1000 minus the current milliseconds plus a 5 ms margin, so it wakes just after the second changes. Since the first call arms the timer itself, FormCreate no longer needs its explicit start, and kClockIntervalMs goes away.

The paint-count check stays. The comment in that test still cites 25 ticks in half a second, which will be wrong, so it needs rewording. The test should also pin down that the clock still advances: after waiting a bit over a second, the panel text must differ from what it showed earlier.